When a picture is merged band by band and does not fit the result (for example, a different size, or a start check that refuses it), the merger just reports failure and gives no reason. The whole-picture path would explain why. The same happens when the decoder rejects a damaged JPEG: the decoder's message is lost. The merger also treats any existing non-folder name as a file, so it may open a pipe or device and block there. Ill-fitting pictures should give the same explanation as the whole path, decode failures should carry their reason, and pipes and devices should never be opened by the merger.

Today `TResultBands` has a start check that can answer `rsMerge`, `rsRefuse` or `rsWhole`. `FWhole` remembers whether it was `rsWhole`. In `TBandMerger::Merge`, a `jbRefused` result turns into `bmLoadWhole` only when `WantsWhole()` is true. Otherwise it rethrows an exception from the check, or returns `bmFailed`. The size and emptiness checks refuse before the start check runs. So a result of another size ends up as a bare `bmFailed`, and the caller has nothing to tell the user. The `catch (const std::exception&)` around decoding also drops the message. The file test is `FileExists`, which accepts anything that is not a folder, including pipes and devices.

I could build reasons inside the band sink, but the whole road already refuses these pictures the same way and works out the sizes that explain it. So I'll send every refusal that did not raise to `bmLoadWhole`. With that, `rsRefuse` has no purpose, so I'll drop it from `TRowStart` and fold its meaning into `rsWhole`. `FWhole` and `WantsWhole` go away. Row forms that currently return `rsRefuse` need a look, because they must return `rsWhole` now. An exception from the start check still passes to the caller. For the decoder's failure, I'll keep `error.what()` in a merger member with a `FailureReason()` accessor, and clear it at the start of every `Merge` so a stale reason never sticks to a later picture. Callers that handle `bmFailed` probably should show that reason. The header comments for `bmFailed` and `bmLoadWhole` need rewording.

For non-regular files I'll use a stat-based kind query that follows symbolic links and never opens the name. Anything other than a regular file goes the whole road. A missing file is still reported there as before. Pipes and devices are then never opened by the merger itself.

Tests should pin down three cases. A result of another size gives `bmLoadWhole` even while the start check would raise, which proves the check is never reached. A damaged JPEG gives `bmFailed` with a non-empty `FailureReason()`. An `rsWhole` answer still gives `bmLoadWhole` with the result untouched. The old `rsRefuse` expectation goes away.